Several lines in the launcher tests (the ksrun and OrbConfig cases) and in the OrbConfig message-box helpers do not match the project's formatter style. Some run past the column limit, and some are wrapped or indented differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and unrelated edits pick up formatting noise. I want these files to be formatter-clean so that a format check leaves them untouched. No message text, test expectation or behaviour may change.

The affected spots are easy to list. In the tests, the `<< err` streams sit on the same line as `std::string::npos)`. The exit-code 180 expectation is one long literal that runs past the column limit, which is probably 100. The `box` string in the InstallPath test is built with a hanging indent the formatter does not use. The `EXPECT_NE(Launch(...).find(kAgentServicesKey), ...)` call is also too wide. In the other source file, `ShowUnusableInstallPath` builds its `text` string with continuation lines aligned one column off from what the formatter wants, and in both it and `ShowExitCode` the break points differ too. These lines were probably edited by hand and never passed through the formatter.

I will apply the formatter's own output rather than rewrap the lines myself. Hand-wrapping just invites the next formatter run to disagree again. The one place that needs thought is the over-long literal in the exit-code test. I split it into two adjacent string literals. The compiler concatenates them, so the expected text stays exactly "The program gives no description of this code. [OK] -> OK\n". I have to keep the space before the split, which means the first piece ends in "[OK] " and the second starts with "->". If that space were dropped, the expectation would silently change and the test would fail against the unchanged message. The same goes for the `box` string: only the line breaks and indentation move, and every concatenated piece stays in the same order.

On the source side, the reflow of `ShowUnusableInstallPath` and `ShowExitCode` likewise only moves where the `+` operators break. The text passed to `MessageBoxA` is identical, including the `MAX_PATH - 1` figure and the ": " separator before `ExitCodeText(code, signal)`. The tests compare the full box text, so that is what proves nothing shifted. Other files in the project may have the same drift and probably deserve a formatter pass too, but I keep this change to purely mechanical reformatting.

No new test is needed, because no behaviour changes. The existing tests already pin the exact strings: the ksrun usage and "could not be started" messages, the exit-code 180 and 42 box texts, and the InstallPath length message with its 259-character limit. They should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.